Saving a profile from one module and loading it into another carries over the first module's identity. Its MACAddr, SerialNum, short and parent addresses, ExPanID and image version come along with the real settings, and so do items no row lets the user change. That happens both through `config write --from` and through the Parameters pane. What is wanted is that one profile, loaded into any number of modules, gives each of them the settings only. Each module should keep its own identity and its read-only values. The items left out should be named to the user once, in a single message.

Today ApplyProfile puts every item that passes CheckStoredValue into the table. It returns only the refused items, with their reasons. So a profile read from the coordinator and written to node 1A01 overwrites the node's MACAddr, SerialNum and its other addresses, and read-only values like FlowCtrl go along too. The command test that checks a profile from the Parameters pane round-trips asserts that the returned list is empty. That assertion is not the only contract on the returned list: ConfigProfileTest's ApplyStoresWhatPassesAndNamesTheRest also checks the refused items it returns.

I want the load to behave the way `config write --set` already treats single values. It should skip per-module items, which I'll gather in one IsPerModuleItem predicate, and it should skip whatever the table reports as not enabled. Refusing those items instead would be wrong: they are not bad values, and a profile saved whole from one module should load cleanly into another. So the result becomes a ProfileLoad with two lists, refused and skipped. SkippedItemsText builds the single message from the skipped list, so the CLI and the pane word it the same way.

There are some edge cases. NetworkKey's editable state depends on SecurityEnable, and the profile itself may turn security on. So I settle the final SecurityEnable first, taking the profile's value only if that value is itself accepted. The weekday mask is disabled as a row but is set through its day rows, so it has to load. An item that appears twice in the profile must be named only once, because the message says each item a single time.

The callers need to change as well. The config write command and the pane's LoadProfile print the refused items and now must also print the skipped text once. The existing round-trip test needs a table with LoadDefaults called first, so that the enabled flags mean something. It should expect no refusals and allow only per-module items among the skipped. A new command test writes one profile, with a foreign MACAddr, a foreign SerialNum and a new PanID, to both the coordinator and node 1A01 with --verify. It should check that stderr holds exactly one line naming "10 MACAddr" and "49 SerialNum", that PanID becomes 5555, and that items 10, 15, 16, 22 and 49 keep each module's own values.